Writing a saved page copy and its rewritten stylesheets each repeats the same open, write, size-check and commit steps for an atomic whole-file write. The two copies can drift apart over time. I want both places to write through one shared whole-file write helper, with the result for callers unchanged: the file appears complete, or the copy reports failure.

Right now the stylesheet rewriter and MakePageCopy each build a QSaveFile. Each one opens it write-only, checks that write returned the full byte count, and commits. The stylesheet path returns an empty QString on any failure, and otherwise returns the local file name plus ".css". MakePageCopy stores the combined boolean in copier.report().made. The logic is the same in both places, and it is the kind of atomic write other code probably wants too. So I am moving these calls to a single WriteWholeFile(path, bytes) in platform/whole_file.h that returns bool. That also lets me drop the QSaveFile include here. I am choosing this over a local static helper in this file, because a platform-level function can be shared and tested on its own.

The helper has to keep the current semantics. A short write or a failed commit must leave no partial target and must return false, as QSaveFile's discard-on-destroy does now. An empty byte array should still succeed. The header and its implementation need adding to the build, and other direct QSaveFile users probably deserve a look. Tests should pin down three things: a successful write matches the bytes, an unwritable path yields false with no file created, and MakePageCopy's made flag follows that result.